The login settings file keeps the password of the last login, yet it is created and rewritten with whatever permissions the system gives new files, so people other than the member may be able to read it. It should belong to the member alone, with read and write for the owner only. This should also apply to a file that already exists with looser permissions.

Today `LoginSettings::writeLogin` and `setDesktopNotices` open a `QSettings` on `path()`, set values and sync. Nothing looks at the file's mode, so a new file gets the default mode and an old one keeps whatever it had. Tightening after `sync()` is too late, because the password is already on disk by then. `QSettings` writes through a copy that takes over the existing file's permissions. So the clean order is to fix the mode before `QSettings` is constructed. I do this in a small helper in the anonymous namespace, called at the top of both writers. If the file does not exist, the helper creates it empty with owner read and write. If any group or other bit is set, it resets the mode to owner read and write. The call also sits before `writeLogin`'s early exit for an unchanged login, so an old loose file is tightened even when nothing new is written.

Edge cases. A missing directory would make the create fail quietly. Whether `path()` ensures the directory exists still needs a look. Permission bits mean little on Windows, so I expect the helper to do little there. A test should cover two cases. First, writing a login to a fresh path leaves a file with exactly the owner read and write bits. Second, a file made 0644 beforehand ends up with no group or other bits after `writeLogin` or `setDesktopNotices`, and its settings are still read back.